When a server sends a download compressed (for example gzip), the browser marks the finished download as failed or incomplete, even though the file is fine. The length the server announces is the compressed size, and the browser compares it against the decoded bytes it received. Compressed downloads should be accepted as complete, while bodies that really end early should still be caught.

Today `arrived_whole` takes the response's content length. It treats the download as whole when that length is zero, or when `webkit_download_get_received_data_length` reaches it. The engine counts decoded bytes, but with a Content-Encoding the announced length is the size of the encoded body. The two numbers are unrelated. Data that does not compress grows a little when encoded, so decoded bytes can come out fewer than announced, and a complete download gets rejected. I could add a tolerance, but no fixed margin works, so the honest choice is to skip the comparison entirely. I'll read Content-Encoding from the response's HTTP headers and trust the engine's "finished" whenever it is present and not "identity". A missing headers object counts as unencoded.

The check is still needed for the case it targets. When the server says it will close the connection (Connection: close, or HTTP/1.0), the engine reports a short body as finished, and only the announced length shows that bytes are missing. I'll spell that out in the comment. Tests need a server that writes raw bytes, so a body can stop short of its Content-Length and the server can close cleanly. The tests should check three things. A short body under Connection: close or HTTP/1.0 is caught. A gzip body whose announced length exceeds the decoded size counts as whole. A complete body still finishes.